With hashing enabled, every JSON object carries its own name tree, even though most objects in real documents have only a few members. That costs memory and insertion time for no lookup benefit. Small objects should skip the index and be searched directly. Lookups must still return the first member with a given name, including as objects grow and shrink.

Today a TqxJSONobject built with UseHash always holds a TqxBalTree by value. AddMember inserts every name into it, and IndexOfMemberName always answers through NameTree.Find. For the typical object of a handful of members, a linear scan comparing MemberName in order is as fast. It also gives the same first-match answer without the tree's allocation, so I want the tree only above a threshold of kScannedMembers, set at 8. I make NameTree a unique_ptr so a small object holds nothing. IndexOfMemberName uses the tree if one exists and otherwise falls through to the existing scan.

The tricky part is crossing the threshold in both directions. AddMember inserts into an existing tree, or builds one through RebuildNameTree once Items.size() passes kScannedMembers. RebuildNameTree drops the tree when the object is at or below the limit, or when UseHash is off. Deletes and replaces go through the rebuild path, probably. The test should compare lookups against a scan at exactly kScannedMembers, one more, and several times more. It should use repeated names, a replacement, deletion down to two members, and regrowth.